The exchange settings form builds its two radio groups (client types and data source) by hand. Each one pairs a group box with a separate button group and a loop of radio buttons, and the main window does the same thing again. The constructor also takes its parameters in the order (dm, parent), while other forms are created with the owner first. I want these radio groups to come from one shared widget, and I want the form's constructor to follow the owner-first convention so it can be created the same way as the other forms.

Today TfmConfig keeps a QGroupBox and a QButtonGroup for both gbClientTypes_ and gbSource_. MakeExportPage fills each pair with three QRadioButtons, using the stored values 1, 2 and 0 as the button ids. SetParams calls CheckId on the button group, and GetParams falls back to 0 (client type) or 1 (source) when checkedId() is negative. The main window declares four more box-and-group pairs plus its own RadioGroup helper. I will replace each pair with a single comunits::RadioGroupBox, built from a name, a caption and a list of id/caption items. Callers then read Selected() and pass Buttons() to CheckId. I have to keep the ids exactly as they are (1, 2, 0) so that saved settings still round-trip, and I have to keep the fallbacks for the case where nothing is selected.

In the header I forward-declare RadioGroupBox in the comunits namespace and drop the separate button-group members. The constructor becomes TfmConfig(QWidget* owner, TdmMain& dm) with no default parent, so ShowExchangeSettings must call MakeForm<TfmConfig>(parent, dm). Any other call sites still need a look. A test should load settings into the form and read them back, checking that each id survives and that both defaults hold when nothing is checked.